The application's window and taskbar icon comes from a separately bundled SVG resource. It can drift from the logo drawn in the About screen. The icon should match that About-screen logo exactly and be crisp at large sizes, with a single source for both.

Right now main sets the application window icon by loading the SVG resource ":/velmo/velmo_icon.svg" into a QIcon. The About dialog draws its own logo through code under ui/about, in what is probably a velmo_logo helper. So the brand mark is defined in two places, and they can diverge whenever one is edited without the other. I'd rather derive the window icon from the same logo routine. I'll include ui/about/velmo_logo.h and build the QIcon from velmo::VelmoLogo(256), which presumably returns a pixmap or image. I'm picking 256 so that task bars and high-DPI docks scale the icon down rather than up.

The desktop file name set just before this still ties the running windows to the installed launcher. The launcher's own icon may still be the SVG. Whether that asset and the resource entry stay or get regenerated from the same drawing still needs a look. The logo helper has to work before any window exists, probably needing only QGuiApplication to be constructed. A test should check that the application window icon is not null and offers a 256-pixel size.